The word book pane has four word commands whose dialogs do not exist yet: registering a word, editing a word, deleting a word book, and word book properties. The main window disables these in its own menus, but the pane's context menus still enable them whenever a book is open or a word is clicked. Those items lead nowhere. The main window needs a way to mark such a command unavailable so that it stays disabled everywhere, including the pane's own menus and anything that follows the pane's action states. Marking it available again should restore normal behaviour straight away.

Today setWordActionStates copies the controller's WordActionStates straight onto the pane's QActions and emits wordActionsChanged with those same states. The pane has no idea whether a command has anything behind it. The main window skips connecting RegWord, ModWord, DeleteWB and ChWBProp and leaves its own copies disabled. But the pane's actions_ are what its context menus use, so they come back on after every state change. Disabling them once from outside would not hold, because the next controller update would overwrite it.

So I'll have the pane keep an array of per-action availability flags, all true at construction. setWordActionStates will AND each flag into the controller's states, set the QActions from that result, and emit the result, so anything listening to wordActionsChanged sees what is actually shown. setActionAvailable stores the flag and immediately reapplies controller_->actionStates(), so turning an action back on takes effect without waiting for a click. The controller's own states stay as they are, so its logic is unaffected. The main window then marks the four dialog-less actions unavailable. A test should click a word and check that an unavailable action is still disabled, both on the QAction and in the emitted states, while the others are enabled. It should then re-enable the action and see it follow the controller again.